PNG output in the tool's font, sheet and convert commands goes through a tool-local helper, and the tests use their own PNG writer. There is no single shared, tested way to write a PNG that reports bad input or unwritable paths clearly. Every caller should use one writer with clear errors.

Right now runFont hands the whole atlas image to a local writePng that probably lives with the tool's ImageFiles code. runSheet and runConvert do the same. The builder test writes its fixtures through yet another writePng overload that takes a width, a height and a pixel vector. So PNG encoding lives in at least two places, and neither is covered by the image tests. I'd rather have one writer in the img library next to ImageReader. It should take a path, an RGBA buffer, a width and a height, so it doesn't depend on the tool's image struct. Each command then passes the pixels, width and height of its image. The library writer probably won't create folders, so the builder test now creates the parent directory itself before writing.

The writer has to refuse a buffer shorter than w·h·4 and a zero size, with "No pixels to write to <path>". For a path it can't open it must say "Failed to open <path> for writing". Both should be IOExceptions. Tests should check that written pixels read back exactly through the decoder, and should pin those messages. Once nothing uses the old tool-local helper, it can probably go, but that still needs a look.